Several of the vexlo test files each define their own private `has(text, part)` helper, which checks whether a command's output contains a given piece of text. The same three-line function is copied into the device-choice tests, the chain and pin-state tests, the viewer tests and the bitstream-check tests. The tests should instead use one shared substring check from the common vexlo test support, next to `CommandRun` and `Vexlo`. Then there is a single place to read or adjust it, and new test files stop growing yet another copy. No test's meaning or expected output should change.

Right now the device-choice tests open with a local `has` in the anonymous namespace. It returns `text.find(part) != std::string::npos`. Every substring check in the file goes through it: the variant choice for `state`, `usercode` and `reset`, the candidate list that `pinstates` prints when no package is named, the explicit `--index 0` case, and the chain from the jtagsim server that holds no device of this plug-in. The other vexlo test files carry the same definition, word for word. Only the parameter name differs in one of them (`what` instead of `part`). The function works, but it has been copied around, and that copying is the whole problem.

The tests already import `vexlo_test::CommandRun` and `vexlo_test::Vexlo` from a shared support header. A plain substring check belongs there too. I'll call it `Has`, in PascalCase like the other helpers in that namespace. Each file then brings it in with a `using vexlo_test::Has;` next to the existing using-declarations, drops its local copy, and switches its calls from `has(` to `Has(`. I'm keeping a named helper on purpose. Rewriting every assertion as `HasSubstr` or `EXPECT_THAT` would mean touching the shape of each check and its streamed failure messages. Keeping `EXPECT_TRUE(Has(...)) << ...` leaves every assertion's wording and diagnostics exactly as they are.

The shared `Has` must behave exactly like the old copies. It takes two `const std::string&` arguments and does a plain `find` against `npos`, with no trimming and no case folding. Some expected strings depend on that. The chain tests match runs of spaces and trailing `\n`. The viewer tests build arguments with `+`, so the second argument has to accept a temporary `std::string`, and `const std::string&` does. In this file the arguments are string literals, which convert the same way. The only negative use, `EXPECT_FALSE(Has(run.output, "Downloading via JTAG"))` in the bitstream file, also depends on a plain find. One more point: the viewer file keeps its using-declarations outside the anonymous namespace, unlike the others. Either way, a using-declaration beside the existing ones covers it.

Beyond this file, the same swap has to happen in the chain/pin-state, viewer and bitstream-check test files. I'll also add the declaration and definition of `Has` to the `vexlo_test` support code. That code likely sits in a header with a matching source, but I still need to check where `Vexlo` is defined and whether the header is included by every test target. I'll also grep for any other `has(` copies among the vexlo tests so that no stray duplicate is left. A leftover local `has` would still compile, but it defeats the point.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check. They should pass exactly as before, with status codes 0, 1 and 2 where they stand and the same messages matched. If any of them flips, then `Has` differs from the old `has`, and that is the thing to fix.